Filling a skinned tree view with many items is slow, because the skin does its scrollbar work again for every single item inserted. Populating a large tree should cost about what it does for the plain control, and the skinned scrollbars should still match the content once loading finishes.

In TsTreeView::WndProc, TVM_INSERTITEMA falls through the big switch together with TVM_DELETEITEM, TVM_EXPAND and TVM_SETITEMA. Before that switch, every message also passes the rest of the skin's dispatch, including the SM_SKINCMD check. I still need to look at what that shared case does exactly, but it probably refreshes the scrollbars per message. A whole tree is built one TVM_INSERTITEMA at a time, so a load of thousands of items repeats that skin work thousands of times.

I'll intercept TVM_INSERTITEMA early, right after the existing RefreshScrolls early return and before SM_SKINCMD. It lets TTreeView::WndProc do the insert and, only when sd->Skinned(), calls PostRefreshScrolls so the scrollbar update is queued instead of done on each insert. Nothing else in the skin path matters for an insert. Deletes, expands and item changes keep the current handling, because they are not sent in the same bulk.

A test should insert many items into a skinned tree, pump messages, and check that the skinned scrollbars reflect the final content. It should also check that an unskinned tree behaves as before.